Today the toolbox works out the program's folders on its own from an executable path. It fills process-wide values from them and fixes the settings file path. The folders get decided in more than one place, and tests have to set and clear global state. I want the program to decide its folders once, at its start, and hand them to the toolbox. The development-folder check should also work from those decided folders.

Right now TOlmToolBox has two constructors. One takes an exePath and derives the folders from the layout rule in the current environment, filling the ToolBoxValues globals such as AppFolder, IniFileName and the desktop folders. The other takes a TProgramFolders. IsDevelopmentFolder reads the global AppFolder. So the folder decision is split between the toolbox and ProgramFolders, and the result ends up in globals that tests must reset by hand. I will keep only the constructor that takes TProgramFolders, with the beep switch defaulting to SystemBeepSwitch. The toolbox stores a copy in folders_ so that its destructor still knows which scratch folder to remove. The desktop and startup folders and the placeholder picture move into TProgramFolders, which RunningProgramFolders and the new ProgramFoldersFor fill. IsDevelopmentFolder moves to ProgramFolders and takes the folders as an argument. It keeps the same upper-cased "/DEVOLM/" and "/DEVQX/" prefix test.

StartToolBox has to take the folders instead of a path, and its callers, probably the main window, need to decide the folders first. Other readers of the old globals still need a look. ProgramFoldersFor must treat exePath as a file even if it does not exist yet. The all-users desktop stays empty. Tests should build the folders for prog/pivella and check ExePath, SettingsFile, Scratch, UserSkins and PlaceholderPicture. They should also check that shutdown removes only the scratch folder, with no global cleanup needed.